The two extension entry points at the end of the file each repeat the same platform #ifdef block for symbol export. That makes the code noisy and easy to let drift apart. The export choice should live in one place, with no change to what the shell can load.

Right now both sqlite3_bvsqlite_init and sqlite3_extension_init sit inside an extern "C" block. Each one is preceded by its own copy of the #ifdef _WIN32 conditional, which picks __declspec(dllexport) on Windows and default visibility elsewhere, and each simply calls cargar(db, error). Nothing is broken. The trouble is that the same conditional appears twice, so a future edit to one copy could miss the other and leave one symbol hidden on some platform.

I'll define a BV_EXPORTAR macro once from that conditional and put it in front of both functions. That way both entry points get the same export attribute by construction. I prefer this over a helper function or a wrapping block because the attribute has to attach to each declaration. The macro is defined outside extern "C", and both functions stay inside it with their names and signatures unchanged. That matters, because the shell looks up the symbols by exact unmangled name. A useful check is that both symbols are still exported on Linux and Windows builds and that the extension still loads.